The dialog's keyboard handling only knows the main dialog template. Tab and Shift+Tab stops, arrow keys moving round an option group, landing on a group's marked radio button, and finding the group box around an item all read the main template directly. A second dialog built from its own template therefore cannot get the same keyboard behaviour without copying this logic. These rules should work for any dialog template, give the main dialog exactly the same results as today, and keep a radio click on the main dialog as cheap as it is now.

Today every focus helper reads kDialogItems, using kItemCount, which is kDialogItemCount. Step wraps an index round that fixed count. GroupStarts builds a static table once, walking the main template forwards and remembering the last item with kGroupMark. SameGroup compares two entries of that table. NextTabStop, NextInGroup and MarkedInGroup all step through the main template and test kinds with IsRadioButton. EnclosingGroupBox in the other source file scans kDialogItems in the same way. So the template is fixed into every function, and another dialog has nothing to pass in.

I will give each of these functions a DialogItems parameter and have it use items.size() in place of the constant. Step needs the size too, so it takes the items as well and stops being constexpr. The group-start table is the awkward part, because it was one static array sized for the main template. I could add a cache keyed by template, or have each template carry its own precomputed table. Both add bookkeeping for what are small templates. I prefer a plain lookup: SearchGroupStart steps backwards from the item, wrapping round, until it finds a group mark. GroupStart keeps a one-time table only for the main template, built with that same search and chosen when items.data() equals kDialogItems.data(). Every radio click on the main dialog asks SameGroup several times, so that path stays a table read. Other templates pay a short linear search.

Searching backwards with wrap-around also fixes a quirk. The old forward walk started with start at 0, so any items before the first mark were put in the group of item 0. That only behaved well because the main template's first item carries a mark. The dialog manager's own search goes round, so items before the first mark really belong to the last group. The backward search gives that result for any template and gives the same answer on the main one. If a template has no mark at all, the search finds none and returns 0, which puts every item in one group.

There are a few edge cases. An empty template would make EnclosingGroupBox index past the end, so callers must not pass one. Backwards stepping keeps the count % size guard, so counts of up to a full round stay in range. The main-template shortcut is keyed on the data pointer alone, so callers should pass whole templates. ItemIndexOf still maps control ids against the main template only, and I leave it that way for now.

Other code has to follow. The header declarations of SameGroup, NextTabStop and NextInGroup change signature, and their callers in the dialog code need to pass kDialogItems; I still need to find them all. EnclosingGroupBox takes the items as well. I keep an inline overload that forwards to the main template, so the screen-reader naming code that calls it with an index alone keeps working unchanged.

Tests should check that on the main template the group membership, tab order, in-group arrow movement and marked-radio landing all match the current results. A small synthetic template should check that items before the first mark join the last group, that an option group counts as one tab stop and tab lands on its marked, available radio button, and that NextInGroup wraps from a group's end back to its start and the other way. A further test should check that both EnclosingGroupBox overloads agree on the main template.